The command-line splitting tests sit in two separate data-driven functions. One covers inputs that split into a program and arguments. The other covers inputs that must be refused because no runnable program is found. The two share the same setup and the same temporary-folder expansion, so cases drift apart and a reader has to check two tables to see how one input behaves.

I want one table that lists every input alongside its expected outcome, with refusal as one of the outcomes. The existing cases should keep their coverage, and a few overlapping whitespace rows should be merged into one.

The test class has two slots with their own data functions. `splitsIntoProgramAndArguments` expands `{d}` in the command line, program and arguments. It calls `platform::splitCommandLine`, asserts the result has a value, and compares `program` and `arguments`. `refusesWhenNoProgramIsFound` has a single `commandLine` column and asserts the optional is empty, printing the wrongly found program if it is not. The refusal cases cover empty input, only blanks, an empty quoted program, a missing file, a file without execute permission, a folder, a quoted path with no shorter fallback, and bare names that are not on PATH.

Both functions test the same thing: what `splitCommandLine` makes of one string. Splitting them only adds ceremony. It also hides related pairs. For example, "quoted program taken whole" sits in one table while "quoted program has no shorter fallback" sits in the other.

I fold the refusal rows into the split table. An empty expected program means "no split", and the arguments column is an empty list, named `none` for readability. In the test body, when the expected program is empty I keep the existing `QVERIFY2(!split, ...)` check with the program printed as the message, then return early. Otherwise I use a plain `QVERIFY(split)` before the comparisons.

I could add a separate boolean "refused" column, but that makes every success row carry an extra value. It would also allow contradictory rows, such as refused together with a non-empty program. An empty program is never a valid success result, because `splitCommandLine` only succeeds when it finds a real executable. Using the empty string as the sentinel is therefore unambiguous. Running `expand` on an empty program is harmless, but I test `program.isEmpty()` before expansion, and that is fine because `{d}` never expands to nothing.

While the table is open, I merge "leading and trailing blanks" and "tab separates arguments" into one row. That row puts a mix of spaces and tabs before, between and after `-h`, `-V` and `1`, so both concerns are pinned in a single input. I also drop "unbalanced quote after an escaped one". Before I do, I need to check that the escaped-quote rows elsewhere in the table and the "unbalanced quote runs to the end" row still cover that ground together. If they do not, the row stays. The comment about the current folder holding `enc` moves along with its row, because the bare-name lookup rule it explains is still the point of that case.

No other code should need to change. The private slot declarations lose the refusal pair. The `m_dir` setup still has to provide `missing` (absent), `plain` (non-executable), `bin` (a folder) and the "Program Files" layout, and I should confirm `initTestCase` still creates those. What the combined test must pin down is this: every former refusal input still yields no value, every success input still yields the exact program and argument list, and a failed refusal still reports which program was wrongly accepted. Row names must stay unique across the merged table. I check that none of the refusal names collide with an existing success row.